Each step, SPLSystem::moveShapes builds every shape's force through repeated setForce and force() calls: one to clear it, one to add friction, and one per vortex. Most shapes are plain spheres that keep the force they are given unchanged, so this round trip is wasted work in a hot loop. Make it cheaper for them without changing any results.

Right now moveShapes clears each shape's force with setForce(SPLVector()), subtracts friction() times velocity(), then adds each vortex's force at position(). Every step after the clear reads force() back and writes it again through the shape. For a plain SPLSphere, what setForce stores is exactly what force() returns, so I can sum into a local SPLVector and call setForce once. The local sum starts from SPLVector() minus friction times velocity and adds the vortices in the same order, so the result should be the same values. For other kinds, such as a locker, that may keep part of the force, the read-back matters, so they keep the current sequence unchanged.

I test with typeid(*shape) == typeid(SPLSphere) and not dynamic_cast. That way only exact spheres take the fast path, and any subclass, which might override setForce, stays on the general one. This needs <typeinfo>. A test should check that a sphere and a locker in a vortex field end a step with the same forces and positions as before. It should also cover the case with no vortices.